Printing a skinned form does not reproduce what is actually on screen. With PrintWindow or WM_PRINT, the client area comes from the system's default printing, not from the skin's cached painting, so the image can show the wrong background under the skinned frame. A form also answers WM_PRINTCLIENT, or a WM_PAINT that carries a DC, the default way. The goal is for every printing path to paint the skinned client into the given DC. The form's own pending screen update should stay for its normal paint, so capture tools and thumbnails match the form.

Today NonClientPaint handles WM_PRINT by calling the saved window procedure first with the message unchanged. The system then prints its own client and frame into the DC, and the skinned frame is copied over that when PRF_NONCLIENT is set. Nothing skinned ever reaches the client part of the printed image. SkinnedDispatch routes WM_PAINT to WMPaint but has no case for WM_PRINTCLIENT, so that message probably falls to default handling too. PaintClient already takes an optional DC, but its comment ties it to BeginPaint, which validates the invalid area.

My plan is to print the client myself in WM_PRINT when PRF_CLIENT is set and, under PRF_CHECKVISIBLE, only when the form is visible. I then pass the rest of the message to the saved procedure with PRF_CLIENT and PRF_ERASEBKGND cleared, so children, owned windows and the system frame are still printed. The skinned frame goes on last. I could forward WM_PRINTCLIENT to the saved procedure and rely on it, but not every platform moves the DC origin to the client for that. So a small helper offsets the viewport by the client's place within the window rect when the non-client area is printed too, and paints at the DC origin otherwise. WM_PRINTCLIENT gets its own case that calls PaintClient with the carried DC. When a DC is supplied, PaintClient must paint into it alone and must not call BeginPaint, so the update region remains for the real paint. The header comment needs to say that.

The test should do several things. It checks that PrintWindow's image has the form colour over the client rect, placed using FormLeftTop, and the title colour in the caption. Then, for both WM_PRINTCLIENT and WM_PAINT with a DC, it fills a bitmap black, invalidates, and sends the message. The bitmap should come back all form colour and the update rect should still be pending. After pumping, the update rect should be empty.